Sphere vertex generation uses the C library's sine and cosine. Their results can differ slightly between platforms and toolchains, so the same mesh comes out slightly different on each. We want sphere positions and normals to be identical across builds, in line with the project's own trig routines.

Right now spherePoint maps u and v to angles, phi = u·2π and theta = v·π. It builds the position from std::cos and std::sin of those angles and copies it straight into the normal. Because the standard library's implementations vary by libm and compiler flags, the resulting vertices can differ in the last bits between targets. That breaks any reproducibility we expect from render objects. The project has a trig header under math/, so I'll include "math/trig.h" and switch these calls to cave::cosf and cave::sinf. That keeps one source of truth and avoids adding ad-hoc polynomial approximations locally.

I still need to check that the cave functions cover the full range used here, phi up to 2π and theta up to π, and handle the poles where sin(theta) is near zero. Other std::sin/std::cos uses in this file or elsewhere probably deserve the same treatment. A test should check spherePoint at the corners and the midpoint: unit length, and exact known values at the poles and the equator.